The crash driver only saves, deletes, raises and reschedules plain tasks. The program can now give a task a repeat rule, edit a listed task in place, and ask on deletion whether a repeating task's repeat should stop. None of this is exercised under random kills, and the expected-state file says nothing about the repeat rules. So a torn rule file, or a rule lost or doubled when a repeating task is raised, deleted or edited, would go unnoticed. The driver should drive these paths too and publish the rules each change must leave, alongside the records.

Today the driver loops forever, advancing its fake clock, sometimes editing the task file by hand, then picking one of three operations from a bound of 10: save, remove, or raise-and-reschedule. Before each change it atomically writes the expected file with the records before, the records after, and the raised records still unanswered. Its prompter answers Yes to every yes/no question. The test that kills the driver can therefore check the task file, but it cannot check the repeat rules the program now keeps beside it, and the driver never opens the edit form.

I want a fourth operation, edit, and a bound of 12, so that 10 and 11 edit while the existing shares stay as they are. I'll let one save in three pick a repeat kind through "cmbtekrar". The publish call gains rule sets before and after. Records are still the truth, so I'll write only the rules of the listed tasks, using repeatFileLine, under "rulesbefore" and "rulesafter". A two-argument publish keeps today's callers, such as the reschedule path, passing the current rules unchanged. The test side still needs a look, so it reads these sections and compares the rule file with them after each kill.

Raising and deleting now have rule consequences I have to predict. A raised repeating task hands its rule to a next occurrence, and so does a deleted one when the user keeps the repeat. The deletion prompt contains "yinelenen", so the prompter answers it from a stopRepeat flag that I randomise for each deletion. To predict the occurrence I'll compute nextOccurrence from the later of the task's due time and now, in the system zone. I'll take its number from drawTaskNumber with the same seed the program uses, the clock's milliseconds since midnight. Then I add that record and move the rule to the new number. If nextOccurrence yields nothing, no record is added and the old rule is simply dropped.

The main trap is a later run. The due check covers every minute since the previous one, and each start's clock is a day after the last. A task raised now with a daily or weekly rule would have an occurrence fall due unplanned in the next run and break the expected state. So a task saved due now repeats yearly only. For the same reason, edit gives an arbitrary kind only to tasks more than 1000 days ahead; anything nearer gets yearly or none.

For edit I'll select a row, call the panel's editSelectedTask, and find the visible RescheduleWindow whose editing() is true. The reschedule path's search must now require !editing() so it cannot grab an edit form. I may shift the hour, pick a kind, and change the note, then read the new moment from Label8 and Label9. Expected records drop every line with that task number, since a hand edit may have duplicated or removed it, and add the moved record. The rule is removed for kind 0. It is rewritten only if the kind changed or the moment moved. Otherwise the old rule is kept, because rewriting it unchanged would alter its anchor.

A test should pin down several things. After any kill, records and rules both match either the before set or the after set. When a repeating task is raised or deleted with its repeat kept, the rule moves to exactly one new number. An edit never leaves two lines for one task. No hand edit is undone. And no task is raised twice across restarts.